Patching a server is slower than it needs to be. Each file is verified and synced to disk before the next request goes out, and the check before a run reads the present files one at a time. When a run fails with the generic storage error, the log gives no reason or path. A manifest target spelled with doubled or "./" segments is treated as a different file from the plain spelling, so the queue, the record of installed files and the clean-up can disagree. I want faster runs with the same results, and a clear reason logged for storage failures.

Today `downloadOne` takes the last queued file, emits `fileStart` and sends the request. `consumeBody` reads the reply into a fixed buffer, feeds each chunk to `bodyHash` and to a `GameFileWriter` unless a folder failed, and `onDownloaded` then compares the digest and calls `sink.commit`. All of this happens on the patcher's thread. The next request waits until the commit returns, and the commit probably includes a sync, so the network sits idle for that whole time. `checkManifest` is also serial. It calls `hashCheck` per present required file and uses `enqueue` as it goes, which means `queuedCount` can show a partial queue to the window while the check is still running.

For the write path I am replacing the writer and hash pair with a `GameFileSink`. It takes appended bytes, reports `hasRoom` for backpressure, and answers `finish(hash, executable)` later through a callback. Hashing and syncing inside the sink is simpler than adding a worker here, and it keeps the sink as the one owner of the unfinished file. `consumeBody(false)` stops reading while the sink is full, and the sink's room callback resumes it. I am halving `ReplyBufferBytes` because the sink now holds data too. Once a file is handed off I send the next request at once, but I hold back its `fileStart`. Progress that arrives before the announcement is kept and replayed afterwards, so the window still sees start, progress and finish for one file at a time. If the next reply finishes before the previous write reports back, `replyFinished` remembers that, and `onWritten` runs `finishDownload` for it. Chaining everything through `downloadOne` after each commit would be simpler, but it would keep the stall.

Error paths need care. `finishError` has to drop the request sent ahead with an abort rather than leave it to land later, cancel the sink and clear `writing`. The file that request was for stays queued. The destructor and `onThreadFinished` stop the sink. A stale `onWritten` after an error must do nothing, so it checks `writing`. An empty body still has to begin its file before `finish`. For code 0 I keep a `failure` record that folder creation, `makeFolders` and the sink fill in, and I log it. `makeServerFolder` switches to `::mkdir` so that it can capture `errno`. Mismatches and network errors already produce their own trace.

For the check, `filesToDownload` collects the entries in manifest order and hashes the present required files in one `Sha256::ofFiles` call. That call should probably spread the work across files, and this still needs a look. A path listed twice is hashed once, but each entry compares against its own expected hash. A hash that is not 32 bytes can never match, so that file is queued without being read. The queue is built whole and only then published to `queuedCount`.

Targets go through `cleanTarget` before they are used for the queue, `manifestFiles` or the path. `prune` cleans older recorded spellings the same way before comparing, so it cannot delete a file the manifest still lists under another spelling. `staysInside` still runs on the raw text.

Tests should show that the new check gives exactly what a plain per-file check would give for the queue, the installed set and `supported`. The fixture needs matching, differing, missing and unreadable files, files of many sizes including empty ones, a folder that cannot be searched, a target listed twice with different hashes, and optional files. The check should run in an isolated child process so the account's permissions apply. Other tests should pin event ordering with the overlapped downloads, keep the file that was requested ahead queued after a failure, and check the logged reason for code 0.